Parts of the source no longer match what the project's formatter produces. Short functions and string concatenations are wrapped narrower than the line limit allows, expressions break at awkward points, and trailing comments in enums, structs and test tables are misaligned. Running the formatter on any of these files creates unrelated whitespace churn, which clutters real changes and reviews. The wanted outcome is that every file already matches the formatter's output, with no change in behaviour.

In this file, Channels is split over three lines even though its body fits on one at the column width the formatter uses, which is probably wider than the width these lines were wrapped to. The paired computation in ExpectedOutputBytes breaks after the division, so the divide-and-multiply rounding is split across two lines. The rate-mismatch message in DecideOutput breaks one operand earlier than it needs to. None of these is a bug. The statements are correct; they just differ from what the formatter would write, so any edit nearby drags in reformatting noise. I will run the formatter over the whole tree rather than adjusting lines by hand, because hand edits would drift from its rules again.

That touches other files too: the file-problem messages, the aligned comments on RiffKind, WavProblem and WavHeader, WavByteRate, and the summary tests. One case needs a check. In the JSON expectations the formatter breaks right after the VARNEL_PROJECT_VERSION macro. That split is harmless, because adjacent string literals still join into the same string. Since only whitespace and line breaks change, the existing tests should pass as they are. What ought to pin this down is running the formatter in check mode on the tree and finding nothing left to change.